The layout test helper can only check what happens when a check box is ticked. It ticks the box three times and reports every visible widget of the window that moved or changed size, and whether the window itself did. Choosing an option, such as picking a combo box entry or a radio button, can also show or hide parts of a window and shift controls under the pointer. Nothing checks that today. Tests should be able to make any such change, a tick or a choice, and get the same report of what moved.

Right now movedByTicking does two jobs in one body. It shows the page of `mark`, records the window size and the places of visible widgets from visiblePlaces, then flips the check box three times. After each flip it processes events and notes the window or any widget whose place changed, tracking the largest move in `largest`. The recording and comparing has nothing to do with check boxes. Only the flip itself does.

I'll split the general part into movedBy, which takes the window, a `std::function<void(int)>` for the change and the optional `largest`. It calls the change with the step index 0, 1, 2. The index lets a caller pick a different option on each step, or go back and forth, instead of just toggling. movedByTicking stays with its current signature: it shows the mark's page and passes a lambda that toggles the box, so existing callers keep working. I won't make movedBy show a page, because the changed control isn't known to it. A test that uses a combo box or radio buttons has to bring that control's page into view itself before calling. I considered an overload per control type, but a callable covers every kind of choice without the helper knowing about them. It needs `<functional>`, and the header comment should mention choices as well as ticks.

A test should pin down that a choice on a window, for instance switching an option that reveals a field, leaves the visible controls and the window size unchanged. Three steps still means a toggle ends opposite to its start, so the ticking tests behave as before. Separately, RequestWindow's keepPlaceWhenHidden is moving to a shared ui::keepPlaceWhenHidden, probably so other windows can keep room for what an option reveals. Those windows still need checking with the new helper.